The template chooser and the document class's own template check do not agree on what counts as a template. The document code matches extensions ignoring case, so a file named "Shouting.QVNL" counts as a template at launch, but the chooser grid never shows it. Users can be told templates exist and then find none. One rule should decide what is a template everywhere, with extensions matched exactly. Separately, the Import Templates panel does not accept the older ".Map" and ".Tms" files, so people cannot bring their earlier maps in. They should be importable.

Today MapTemplates::availableTemplatesAtURLIncludingSubfolders creates the folder if it is missing and then walks it with a local collectTemplates helper. That helper lists files and directories without following symlinks, sorted by name. A package or file whose suffix is in templateFileExtensions ends the descent. It recurses into other folders only when subfolders are requested and the depth stays under kMaximumTemplateFolderDepth. The suffix test uses Qt::CaseInsensitive. The picker's grid builds its list separately, and the case mismatch shows that it matches exactly. Two scanners with two rules is the real cause, and the case difference is just the symptom that surfaced first.

I could make collectTemplates case-sensitive and leave it at that. But that keeps two walkers that will drift again over depth, links, or package handling. I want the document class to ask the same code the grid uses. The document layer probably should not depend on the picker's window code, so I will add a small MapTemplateLister with a static installed() function slot. availableTemplatesAtURLIncludingSubfolders then keeps its local-file and create-directory checks. It hands the path, the subfolder flag and templateFileExtensions() to whatever lister is installed, and collectTemplates goes away. The app side still needs a look so that the grid's scanner is installed early enough, before anything asks whether templates are available at launch.

There are edge cases. If no lister is installed, the function returns an empty list. Because the directory is created before the lister is checked, a missing folder is still made and reported empty either way. The installed lister may not return entries in name order, so any test comparing lists has to sort first. Packages like "Coast.qvnl" that contain something that looks like a template ("Inner.vlm") must still stop the descent, and "Regional/Hills.tmsv" must appear only when subfolders are requested.

The listing test currently lives in the general TemplatesTest suite, next to the user-template URL checks. It now depends on the lister the picker provides, so it belongs with the picker tests. I will move it there with a sort added, and trim the old test's name to cover only whole-folder-name comparison.

For import, importTemplatesAction builds its type list from "quorvane_map", "qvnl" and "tmsv". I will add "Map" and "Tms" in that exact capitalisation, which fits the exact-match rule.

The tests should pin down several things. Listing finds "Coast.qvnl" and "Old.vlm" at the top level and adds "Regional/Hills.tmsv" with subfolders. It ignores "notes.txt", does not enter packages, and creates a missing folder that holds nothing. A second test puts "Lower.qvnl" and "Shouting.QVNL" in one category and checks two things. The document function returns only "Lower", and the grid shows exactly the same names once setTemplatesRoot points at that folder. A third test opens the import panel and finds the visible QFileDialog among the application's widgets, so the test includes QApplication and QFileDialog. It checks that the name filters mention "*.Map", "*.Tms" and "*.qvnl". It then types "Harbour.Map" from an "Old Maps" folder into the file name field and presses Return, runs the loop until idle, and expects "Old Maps/Harbour.Map" in the user templates folder.